Several test suites each define their own way to find files in the source tree through KAZ_SOURCE_DIR and to read a file as UTF-8 text, including the shipped towns test. These copies can drift apart. The suites should share one definition so that a change to where these files live is made once.

This content-test header defines its own `sourcePath`, which joins KAZ_SOURCE_DIR and a relative path. It also has `shippedText`, which opens "quizzes/istoriya/test.kaz" by hand and returns its UTF-8 text, or an empty string when the file cannot be read. The Gift suite carries near-identical `sourcePath`/`readSource` helpers, and the editor suite has its own `readAll`. I am moving all of this into the TestFiles header, which the suites that work on real folders already share. It gets `text(path)`, `sourcePath`, `sourceText`, and `shippedTest(folder)`, with the folder defaulting to "istoriya".

Here I keep the `TestContent::sourcePath` name alive with a using-declaration, so any caller that uses it unqualified still compiles. I reduce `shippedText` to `TestFiles::text(TestFiles::shippedTest())`. It must keep its behaviour: empty text on a failed read, because callers probably check for emptiness. The existing suites that load the shipped test should pass unchanged, and that is enough of a check.